The same example configuration record (MMSI 412345678, "NET 01", ABC, BO12345 and the rest) is spelled out field by field in several test files. When the example changes, every copy has to be edited by hand and they drift apart. The tests should all take it from one shared definition.

Right now locatorRecord in this window test fills in every field of a ConfigRecord except vendorMode itself: txTimer 6, the MMSI, the name, vendorId, shipAndCargo 30, the call sign and the four dimensions. Then it sets vendorNum to 87 so the locator holds a record different from the one in the form. The CLI harness, the frame test, the other window test and the check test each have their own near-identical builder. The check test's validRecord even leaves out vendorMode. I want one shared exampleRecord in a header that every test includes. Here locatorRecord will start from it and override only vendorNum = 87, which keeps it distinct from the form's record.

The harness header currently declares exampleRecord and its source defines it. That declaration and definition have to move out, and the harness header should include the new header so current callers still compile. The copies in the anonymous namespaces must go, or they will clash with the shared one. The shared record must keep vendorNum at 100, so that 87 still differs from it. A test should pin down that the locator's record still differs from the form's only in vendorNum. The check test's edge cases, which start from a valid record, should still pass with exampleRecord, which probably sets vendorMode to 0 as the other copies did.